The view needs to meter how costly a frame's ray-cast volumes are, but there is no way to ask a volume how many window pixels it would cast over without actually drawing it. I want that answer available without drawing, and to match the drawn rectangle. Volumes should also stop counting as animated, so a static scene is not redrawn every tick.

Today the only way to learn what a volume costs is to run Draw and then read the renderer's LastDrawnRect. The rectangle logic lives inside VolumeRenderer::Render. It limits rays to the projected box when limitToBoxRect is set and falls back to the full viewport otherwise. The view cannot meter frames before drawing them. I plan to split the rectangle choice out of Render so that a non-drawing query and Render share one computation and cannot drift. A separate estimate would drift. The query goes through a virtual on the base object that returns 0 for every kind except the volume. It also needs a per-pass helper, so the placement matrix is loaded exactly as DrawInPass loads it and objects of other layers return 0. The context check and the renderer rebuild move into one shared ensure step. Volumes' IsAnimated should return false.

Edge cases are a zero viewport, a renderer that cannot render, and a box outside the viewport. Each should yield 0. The area must be computed in 64 bits. In the test, after a frame I re-apply the placement and check that DrawPixelArea equals rect width times height. When the box is off-screen, the area should be 0.